During a join pass, the buffers of the temporary files that are open at the same time can add up to more than the configured memory budget. The buffer size comes from the number of parts and does not count how many files are really open at once. A 4 KiB floor also ignores the budget. With many threads or many streams, memory use grows past the limit. Buffer sizes need to follow the number of files actually open, so that a small budget is respected.

Today `Puffer()` divides `Keret::Pufferek(beallitas.keret)` by `2 << reszBitek`, raises the result to at least 4 KiB and caps it at `AtmenetiFajl::PUFFER`. The divisor counts each part's B and A files while the pass is cut, which fits `Reszekre`. It does not fit `ParokbolAd`. There, every unit reads every stream at once, so `szalak * folyamok` readers are open together. That code divides `Puffer()` by `szalak` and then applies the 4 KiB floor again. The total is therefore roughly the budget times `folyamok` over twice the parts, or more wherever the floor takes over. Under a small budget the 4 KiB floor alone can exceed the whole allowance.

I'll make `Puffer` take the count of files open at once and divide the buffer budget by it. A zero count is treated as one, and the floor drops to a small constant. Each caller then states its own count: `2 * reszekSzama` while cutting, and `szalak * folyamok` when pairing, with `folyamok` of 0 treated as 1. This is better than keeping one shared figure and dividing again at each call site, because the double flooring is exactly what breaks the budget.

Other pieces have to change with it. Under a tight budget, fewer threads should join parts at once, so I add `reszSzalak` and a bound in `MunkaSzalai`. Finished files should also give their buffer back.

A test should pin down that the buffers' total stays within the budget for many streams and threads. It should also check the floor and the cap on the buffer size, and that a zero count does not divide by zero.